Our fuzz harnesses each check their invariants in their own way. One defines a local Check that prints the broken line and aborts. Another has a silent lowercase check that only aborts. A third writes bare `if (...) std::abort()` statements. So whether a crash file tells you which invariant failed depends on the harness. I want every harness to report a broken invariant the same way, naming the place that failed, without each one copying its own helper. This matters most when triaging fuzzer crashes, where a bare abort gives nothing to go on.

This harness has its own Check in an anonymous namespace. It takes the condition and defaults a line argument to __builtin_LINE(). On failure it prints "invariant broken at line %u" to stderr and calls std::abort. It is used for the ID3v2 and transport-stream timestamp bounds in ReadTags, the trailing-tags total, and the trace-record checks: result agreeing with record.result, result at most zero, failure text present exactly when result is nonzero, pre-order depths, and bit ranges inside the frame. The other harnesses differ. The mapper harness has a copy of the same Check. The decoder harness has a bare check with no message. The validator harness aborts inline with no message at all.

Making each harness's helper better would still leave copies to drift apart. So I'm moving the helper into a shared header, FuzzCheck.h, and each harness includes it and calls FuzzCheck. The local Check goes away. So do the cstdio and cstdlib includes here, since they were only there for fprintf and abort. Keeping the __builtin_LINE() default argument, or doing the same job with a macro, means the call sites stay one expression with nothing extra to pass. I still need to confirm that the header reports the caller's line, not its own. If the shared version takes the line from inside the header, every report would name the same line, which is worse than what this file does now.

In the validator harness, the two-part abort condition has to become one positive condition. That needs care: "reason call fails, or a corrupted entry has an empty reason" becomes "reason call succeeds, and the entry is either not CORRUPTED_FRAME or has a non-empty reason". That harness also has a leftover: it read four counters into one `count` variable, so the report loop ran up to whatever GetCorruptedFramesCount wrote last. That only worked because of call order. It should read the corrupted count into its own variable and loop on that.

Edge cases: none of the conditions here change meaning. Each is the same expression, just passed to a different function. ReadTags still calls find_trailing_tags at `data + size - window` with window capped at size, so the arithmetic is the same. Includes are the thing to watch. Once cstdlib is gone, nothing else in this file should depend on it, and the new header must pull in what it needs for itself.

As for tests, the harnesses are the tests, so the main check is that all of them build and run cleanly on their existing corpora. It would also be worth forcing one condition to fail once, to see that the message names the calling harness's line and that the process still aborts, so libFuzzer keeps treating it as a crash.